The console's own texts (its menus, prompts, status line, title and the task pane/page) are hardcoded as English/German pairs, and the language is picked only by asking whether the user's locale is German. That means the console cannot follow any other language, and its wording can drift from the module's translated resources. It should take its texts the same way the module takes its own strings. It should use the user's language library beside the console when one exists, and otherwise fall back to the module's English string table. Translations then live in one place, and adding a language needs no code change.

Right now the console keeps a constant array of English/German pairs indexed by a Text enum. German() compares UserLanguage() with Language::kGerman, and Say(Text) returns one side of the pair as UTF-8. This fixes the console to exactly two languages and duplicates texts that belong in the module's string table, so I want the console to look strings up by their resource id instead. The header comment points at IDS_CONSOLE_... and IDS_PANE_... in resources/ResourceIds.h, and the German table elsewhere now refers to its entries by those named ids.

The lookup copies how the module finds its own strings. On first use I call NL_LOADLANGUAGELIBRARY(nullptr, "QVCC") once and keep the result in a function-local static. A handle below 32 means failure, which covers the case where the user's language is the module's own and the case where the library is missing. On failure the static holds null. Otherwise it holds LanguageResources(handle). Text(id) asks that table first and falls back to OwnString(id). If neither table has the id, it returns "" rather than null, so callers never get a dangling pointer. I return std::string because the text no longer comes from a literal. The tables store Windows-1252, so Text keeps that encoding for Win32 menus and status bars, and Say runs it through text::Cp1252ToUtf8 for the page, which needs UTF-8. The library stays loaded for the life of the process, so pointers into it stay valid.

Every caller of Say(Text::k...) and German() probably has to move to ids, and the new console strings need entries in both the English and the German tables. Tests should check that German ids resolve to German text and that ids missing from the language table fall back to English. The resource checks must also accept strings that are the same in both languages. I'm widening SameInBothLanguages with "ok" and "Clients", and the "not translated" check now skips those strings.